Status codes from the text file classes (opening, reading lines, closing, committing a staged file) can be silently ignored today. A forgotten check hides real I/O failures. The wanted outcome: the compiler flags any ignored result, and the few places that drop one on purpose say why.

Right now Text_input::open and read_line, Text_output::open and close, and Staged_file::commit all return a status that callers can drop without any warning. A failed flush on close or a failed rename on commit can go unnoticed. I am marking these as [[nodiscard]] rather than adding runtime checks, because the compiler then finds every caller for me. This file has two places that drop the result on purpose. Text_output::open calls close() first, and a file still open there was the caller's to check. Staged_file's destructor closes a file it never committed and then removes the temporary file anyway. Both get an explicit static_cast<void> and a short note.

Other spots have to follow. The Text_output destructor closes quietly. The methods-header reads in the array reader are discarded casts. skip_all_arrays_header now returns early when the first header fails and leaves the later array reading to hit and report the same fault. The remaining callers of commit and open still need a look. A test should check that a failed commit is still reported and that an uncommitted staged file's temporary is still removed.